Per-kind facts about an atom are kept in several separate places: the kind-name table sized by a hand-kept count, the record payload codecs, and the text size/write/read helpers. Adding or changing a kind means editing each of them and keeping them in step. We want each kind described in one place (name, record form, printing), so that new kinds are harder to get wrong.

Today atom spreads kind knowledge across several pieces. KindName looks up a name table whose size is the public constant kKindNameCount (35 entries, with "?" at 34). A private PayloadCodec struct is found through FindCodec. Text kinds are handled separately by TextSize, WriteText and ReadText. Each new kind has to be added to all of these by hand, and the count constant has to be bumped in step. I'd rather have one table row per kind holding its name, record codec and printer, with FindKind returning the row or null. The codec becomes a namespace-level RecordCodec, forward-declared in the header, so the table header can define it without reaching into atom's private parts. FindCodec stays as a thin lookup that returns null for kinds without a record form. The text helpers become the codec entry for the text kind.

KindName must keep its documented behaviour: "" for unused numbers below 34 and "?" for anything else, including negative and large int32 values arriving from files. The definitions of KindName, ReadRecord and the printing code need updating, and any users of kKindNameCount need a look. Tests should pin KindName at the edges (negative, 33, 34, INT32_MAX) and check that records, including text, round-trip unchanged.